Turning a euro amount into a whole number of cents is done inline inside the totals loop. Other code that needs the same conversion would have to repeat the rounding. It should be one shared, declared conversion so every caller rounds amounts to cents identically.

Right now presentedAmountTotals reads each row's Bedrag as a float. It multiplies by 100 and calls std::llround inline to get a qint64 cent count. That count is then split into inCents or outCents and added to balanceCents. The conversion lives only inside that loop. Any other place that wants an amount in cents probably has to copy the expression. A copy could round differently, for example by truncating or using qRound, and then totals would drift from per-row figures. So I want a single named conversion, declared in the header next to euros(), which is its inverse.

I'm keeping std::llround exactly as it is, so rounding stays half away from zero, and I'm documenting that in the header comment. Negative amounts round symmetrically, which keeps the sign tests in the loop unchanged. A test should pin centsOf on values like 0.005, -0.005, and amounts whose double times 100 lands just below or above .5. Those results should round-trip through euros().